When writing a file beside its target, the host uses a hidden partial name built only from the target's name and the process id. It opens that name with create-and-truncate, so anything someone else already put under that guessable name, including a link to another of the user's files, is followed and written. The replacement also always ends up 0644, dropping the old file's mode and group. The host should only ever write a file it has just made itself, and the replacement should keep the mode and group of the file it replaces.

Right now writeFileBeside builds ".NAME.partial-PID" in the target's folder and opens it with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. It writes in a loop that retries on EINTR and fsyncs only when replacing. Then it either removes the partial (no replace) or renames it over the target, cleaning up on every failure path. The open never refuses an existing entry or a link, and the name is easy to guess. The same pattern appears elsewhere: frame outputs use their own partialName and movePartialOutput, and shipped presets use a pid-suffixed partial plus link.

Patching one open call would leave three copies of the logic. So I'm pulling it into one NewOutput class that every caller shares. It makes a file under a random mkstemp-style hidden name with O_EXCL | O_NOFOLLOW, keeps it private while writing, and gives it the old file's mode and group (or the default new-file mode) in finish(). putInPlace() does the rename, and whatever is neither placed nor kept is removed in the destructor. That collapses this function to makeFile, write, finish, then putInPlace only when replace is set. The no-replace case relies on the destructor for cleanup.

The shipped presets and the frame writer need the same move; the frame writer also needs O_EXCL for files inside its fresh folder. Tests should pin down three things. A link or file already under a partial-looking name is left untouched. The replaced target keeps its mode. No hidden file remains after success, after a failure, or after a run without replace.